The screenshot gallery test for the statistics screens repeats its own setup: it waits for the entry state, parks the cursor, picks a store, waits for the shell and fills in store details. Other gallery tests probably need the same steps. That setup should be shared, so the gallery tests stay consistent and short.

Right now the test builds an AppFixture and then does everything inline. It waits for State::Entry and moves the QCursor to a point two pixels in from the bottom-right corner of the window, probably so hover effects don't show up in the screenshots. It calls setStore("s1", "Corner Shop"), waits for State::Shell, and then writes the currency, address and mobile directly onto the StoreProvider's store. I want one helper that does all of this and returns a bool, so the test can simply QVERIFY(openGalleryShell(f)). With that, the QCursor include and the State alias are no longer used in this file and can go.

The helper probably belongs in the shared test utilities next to AppFixture. It has to keep the exact order: entry wait, cursor move, store selection, shell wait, then the store fields. It must return false as soon as either wait fails, so the test still fails at the same point it does today. The screenshot output should stay the same.